When a whole playlist is shown, the download panel's quality combo box still offers "Formats cochés" (ticked formats). A list's entries have no ticked formats, so picking it makes no sense. That choice should be greyed out while a list is shown and enabled again otherwise.

Today the quality combo box in the download panel always offers the ticked-formats choice. It lists every QualityChoice, and nothing reacts when the playlist panel switches to showing a whole list. The panel should not decide on its own whether a list is shown. I'll give it a small method that enables or disables the entry. The view controller already wires the playlist panel in connectSession, so it will connect PlaylistPanel::listShownChanged and pass the negation.

To disable a single entry I look it up with findData on the int value of QualityChoice::Ticked rather than a fixed row, so reordering the items won't break it. I cast the combo's model to QStandardItemModel, which is what a QComboBox uses by default, and set the item's enabled flag. I guard against the cast failing or the row being missing so neither case can crash. I don't change the current selection here. If Ticked is already selected when a list appears, that probably still needs a look. The test should load a list and check that the Ticked row lacks Qt::ItemIsEnabled.